The test helper that drives a child process can read lines from the child's stdout, but it has no way to write to the child's stdin. Tests need to feed input lines to the child, for example to drive an interactive exchange, so the fake process should let a test send a line of text.

FakeProcess already keeps a reader thread that collects stdout into lines_ and exposes line(), which waits on cv_ until a line arrives, the child closes, or a timeout passes. It also holds a stdin_ descriptor, but it has no public way to write through it. I am adding send(), which appends a newline to the text and writes the whole buffer to stdin_. The loop matters because ::write on a pipe can return a short count, so I keep writing from the current offset until everything is out. A return of zero or less means the child's end is gone. In that case I throw std::runtime_error("child stdin closed") so the test fails loudly and does not hang or lose input without notice. I make no attempt to retry on EINTR. For a test helper, failing fast is the better trade.

send() is plain synchronous writing with no locking. That should be fine if tests call it from one thread, but I still need to check how stdin_ is set up and closed in the constructor and destructor. While in the file I am also folding the early return in line() onto a single line to match the wider formatting pass elsewhere. Its behavior stays the same. A test should send a line to a child that echoes it and read the same text back through line(). Ideally a second test checks that sending after the child has exited throws. Where that write would otherwise kill the process with SIGPIPE, I still need to check how the test binary handles that signal.